Printing a bill first fills a shared scratch table with the heads or rows, then reads them back. Today the read-back happens after the fill's transaction commits, so another program printing at the same moment can refill the table in between, and one user's printout can show another user's bill. The fill and the read-back need to happen as one unit, so a print only ever shows its own bill.

At present ExecuteSqlTran runs a batch under one transaction. It retries up to four times only when the batch has drawn values, checks leastChanged per item, then commits and closes the connection. The only way to read inside the transaction is TxContext::QueryValue, which gives back one scalar. The print code therefore has to read the scratch table after COMMIT, and that leaves a window for another writer. I'm adding an overload that takes a readBack callback. It runs after the batch's last statement and before COMMIT. I'm also adding TxContext::QueryRows, which returns a whole RecordsetPtr, and I'm making QueryValue a thin wrapper over it. The other choice would be a new separate API that opens its own transaction, but that would repeat the retry and error handling. A callback reuses both. An exception from readBack rolls the batch back like a failing statement, and on a retry readBack runs again. The old single-argument ExecuteSqlTran forwards with nullptr. The bill access classes then need GetGroupHeadRowNode and GetDetailRowNode built on this.

A test should pin down that readBack sees the batch's own deletes and inserts. While readBack runs, another connection must be unable to BEGIN IMMEDIATE, and it must be able to once the commit is done. The connection should be closed afterwards. A throwing readBack should undo the whole batch and surface its message in str_MsgBox.